The simulated machine reads the IPv6 addresses and prefixes in its machine document with inet_pton, its own Linux-only reading. The program now reads IPv6 text itself, for the IPv6 block and for the adapters' IPv6 DNS servers. The two readers can disagree about the same text, so a sim test could pass or fail for reasons the real program never sees. The machine should read IPv6 text exactly as the program does.

Today this header defines its own Ipv6Address (16 bytes) and an Ipv6Prefix with address and a length of 0..128. It declares parseIpv6, parseIpv6Prefix, inPrefix, isLinkLocal and isLoopback, which are probably implemented in a separate source file on top of inet_pton. The program side now has its own reader in platform/ipv6_address.h. That reader serves the on-link prefixes the IPv6 block lets through and the Tcpip6 NameServer values. Two parsers for one format can drift on edge cases such as dotted IPv4, embedded IPv4 tails, zone suffixes and odd prefix lengths. I point the sim at the program's reader instead. Ipv6Address becomes an alias of Ipv6Bytes, and Ipv6Prefix and parseIpv6Prefix are pulled in with using. The old names stay as inline forwarders to parseIpv6Address, inIpv6Prefix, isIpv6LinkLocal and isIpv6Loopback, so no sim caller has to change.

Other things need a look. The old sim implementation file should be dropped or emptied so nothing is defined twice. zq::Ipv6Prefix needs to keep the field names address and length that sim code uses. The platform header has to compile in the Linux sim build and bring in optional and string itself. A test should check the documented behaviour through the sim names: dotted IPv4 gives none, a prefix length outside 0..128 gives none, inPrefix is false for a bad length, and fe80::/10 and ::1 are classified correctly.